The process group's host loses its exit status whenever something else in the embedding process takes it. One case is a daemon that ignores SIGCHLD, so the kernel reaps children immediately. Another is unrelated code calling waitpid(-1). In both cases the exit check and the wait report an error instead of the host's exit code. A second problem is that a caller killed while its host runs leaves the host running on its own. The exit code should survive both kinds of reaping where the kernel makes that possible. A host should also die with the caller that started it. Tests in the process-group suite should cover both behaviours.

Today the host is started with posix_spawn into a fresh process group, and its status is collected through a pidfd-based waitid with a fallback. Once the kernel has auto-reaped the child because SIGCHLD is ignored, or a foreign waitpid(-1) has collected it, that wait finds nothing. The result is ECHILD, or ESRCH when terminating an already-empty group. The runner test currently accepts exactly that as "fails cleanly". Nothing ties the host's lifetime to its caller either, so killing the caller orphans a sleeping host.

The fix on the implementation side is to start the host with clone using CLONE_PIDFD, which yields a pidfd together with the pid. It also has to set a SIGKILL parent-death signal before exec, and check the parent afterwards to catch the race. When the regular wait fails because the child is already gone, the wait and exit-check code can ask the kernel, through the pidfd info ioctl with the exit flag, for the status it keeps after reaping. That works on Linux 6.15 and later. I prefer this over installing our own SIGCHLD handler or avoiding waitpid(-1) users: a library cannot control the embedding process's dispositions or other code. On older kernels the old ECHILD failure remains, because nothing else keeps the status there.

This file is the process-group test suite, and it needs tests for both behaviours. The first test sets SIGCHLD to SIG_IGN, saving the previous action. It spawns "exit 3", polls check_ok until it yields a value, and expects 3 from both check_ok and wait_ok. The termination path under ignored SIGCHLD also needs coverage. I spawn "exec sleep 30", terminate the group, and expect wait_ok to give 128 + SIGKILL. I restore the saved action before the third case, so the next part really tests foreign reaping rather than auto-reaping. In that case I spawn "exit 4" and call waitpid(-1) myself. I expect it to return reaped.host_pid(), and then check_ok and wait_ok must still report 4. These expectations assume a kernel that keeps the record. Unlike the runner test, which skips below 6.15, this test has no skip, so I should probably add a similar kernel check here.

For the parent-death test I fork a caller that calls spawn_in_process_group with "exec sleep 60". The caller writes the host pid down an O_CLOEXEC pipe and pauses forever. The parent reads the line with read_line and opens a pidfd on the host via SYS_pidfd_open. It then SIGKILLs and reaps the caller, and polls the host pidfd for POLLIN with a 30000 ms limit. If the host survives, I kill it myself so no sleeper leaks past the test. The child exits with _exit on any failure, so a broken spawn shows up as an empty line and fails the ASSERT.

I need a few more headers for this: poll.h, signal.h, sys/syscall.h, sys/wait.h and unistd.h. check_ok should print result.error().text on failure, which makes an ECHILD on an old kernel readable in the log instead of a bare false.

Among the edge cases, the polling loop matters because under auto-reaping the exit may land at any moment. The pid returned by waitpid(-1) must be the host's, which confirms the child it reaped is the host and not some other child of the test process. Restoring the disposition early keeps the later tests unaffected.